Saving settings is not dependable. If the disk fills up or a quota is hit partway through, the settings file is left truncated and the previous settings are lost. After a save beside the plug-in, an older per-user settings file can still win on the next start if it could not be removed, for example because it is read-only or another program holds it open. In the usual installation both locations are the same file under different spellings, and that file must survive the save. A save that reports success must be exactly what the next start loads, and a failed save must leave the previous file untouched.

Today `WriteFileAt` opens the target path with `fopen(path, "wb")`, writes the settings, and counts the save as done if `fclose` succeeds. Opening in "wb" truncates the existing file before a single byte is written. So when the disk runs out partway, or the flush at close fails, the old settings are already gone and a short file sits in their place. The error reporting is reasonable, but the file is not preserved, and that is the real fault.

My fix is to write somewhere else first. `TemporaryPathFor` will build the temporary name by swapping the "ini" ending for "tmp". The name has the same length, so it fits wherever the settings path fits within `kSettingsPathSize`, and it sits in the same folder, so the final move stays on one volume. After `WriteSettings`, I call `fflush` and `_commit` so a full disk shows up before the swap rather than after. Only then does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` put the new file in place in one step. On any failure the temporary file is deleted and the error comes from `GetLastError`, falling back to `ERROR_WRITE_FAULT` or `ERROR_ACCESS_DENIED`. I could try to restore the old bytes after a failed truncating write, but that is just another write that can fail the same way. The rename never touches the old file until the new one is complete.

The second problem is the per-user file, which loading reads first. After a save beside the plug-in, an older per-user file would shadow the new settings. In the common installation the host's settings folder is the player's own folder, and its Plugins folder holds the plug-in, so both locations are one file. Comparing path strings cannot prove that: the host may give the folder in another case, with a trailing separator, with "Plugins\..", or as a short name. Deciding by strings risks deleting the very file just written. So `IdentifyFile` will open each path for `FILE_READ_ATTRIBUTES` with full sharing and compare the volume and file index from `GetFileInformationByHandle`. Its answer is known, missing, or unknown. I remove the per-user file only when it is proved to be a different file. If it cannot be told apart, or cannot be removed, it gets the new settings written into it instead.

The edge cases are a per-user file held open without delete sharing, and one marked read-only. In both, the outcome must be consistent: `report.saved` must be true exactly when the next load returns the new settings, and `perUserError` must be zero exactly when saved is true. A path without the ".ini" ending, or too long for the temporary name, counts as `ERROR_PATH_NOT_FOUND`.

The tests should pin these down. One creates the Plugins folder and saves under five spellings of the host folder: as given, upper case, with a trailing backslash, via "Plugins\..", and as the `GetShortPathNameA` form. Each save must succeed, and the status format must read back as that spelling. Another writes an older per-user file, holds it open or makes it read-only, saves "newer", and checks the two consistency rules. The third fills a small file system named by `TAVRIN_SMALL_DISK`, skipping when the variable is absent or the disk is over 1u<<20 bytes. It saves a 12000-character format, then expects the save to fail, the old bytes to be intact, and no gen_Tavrin.tmp to remain.

Test cleanup also has to change. It must clear the read-only attribute on the per-user file and delete gen_Tavrin.ini from the plugins folder, or later tests would find leftovers. The test command probably needs a script that mounts the small disk, and the load side is worth a look to confirm it still reads the per-user file first.